The English text of the launcher self-update offer dialog opens with "An Lumvik Launcher update is available", which is a grammar error. It should read "A Lumvik Launcher update is available" so the English prompt reads correctly. The Portuguese and Spanish versions need no change.

The kBody table stores each dialog body as a triple of Portuguese, English and Spanish strings. The English entry for the update offer uses the article "An" before "Lumvik". "Lumvik" starts with a consonant sound, so the article should be "A". The fix is to change only that one word in the English literal. The rest of the sentence, the paragraph break and the second paragraph about restarting the launcher stay exactly as they are. The other two languages in the same triple are already fine and stay untouched.

There is a test, DialogForBothQuestions, that compares offer.body in English against the full literal. Its expected string has to change to "A Lumvik Launcher update is available…" at the same time, or it will fail. I should also search the project for any other copy of the old "An Lumvik" wording, such as other tables or documentation, so that all the English texts agree.